In File copy mode, copied files come out with 0600 permissions instead of the source's. A script that was executable stops being executable at the destination, and the copy no longer matches the user's own file. The copies should keep the source's permission bits, while the program's own archives and logs stay at 0600.

Right now `StagedCopy` writes through a `ReplacingFile`, whose temporary file is created at 0600. `commit` only carries the source's modification time over, with errors ignored, and then renames. So every copy made by `copyToFolder` loses its execute and group/other bits. I don't want to change the 0600 default inside `ReplacingFile`, because the archives and logs rely on it. Instead I'll add an explicit opt-in, `StagedCopy::keepPermissions`. It calls `stat` on `source_`, masks `st_mode` to 0777, and passes that to a new `ReplacingFile::setPermissions`, which uses `fchmod` on the open descriptor before the rename. Setbit and sticky bits are dropped, and the running user stays the owner.

A failed `stat` throws `std::system_error` with errno and the source path. Unlike the modification time, this is not ignored silently. `copyToFolder` already catches exceptions, so it only needs to call this between `write` and `commit`. A test should copy an executable file and check that the mode is preserved. It should also check that a setuid bit does not carry over and that archives still end up at 0600.